Scoring a complete set of gene sets can ask for far more memory than the machine has, and once started it cannot be interrupted. The per-gene tables are sized by the caller's column count, and the control matrix by the total set-gene count times the caller's number of controls. A large or mistaken value for either leads straight into an allocation failure or a runaway process. Oversized requests should fail up front with a clear message naming what was too large. A long scoring run should also stop promptly when the caller asks it to.

Today `score_complete` takes only the `ScoreInput`. It builds `counts` with one entry per `n_cols`, then the gene-indexed structures, then a control matrix with `n_ctrl_set` entries for every set gene, all before any question of size is asked. None of these sizes comes from the data itself. `n_cols` and `n_ctrl_set` are whatever the caller passed, so a typo or an unexpectedly wide matrix turns into a huge allocation. `observed_scores` then walks every row of A to completion, and the fused matmul/reduce does the same. Nothing lets a caller that wants to stop cut the work short.

For memory I want an estimate checked before each big structure exists, expressed through the shared budget helpers in `common/memory_budget.hpp`. The other scoring and scanning paths use the same helpers, so errors look alike everywhere. The first estimate covers the per-gene tables. The comment describes two tables of counts and two gene-indexed matrices (offsets and next positions), so I charge `n_cols` times two of (two `size_t` plus one `int32_t`). The second covers the control matrix: set-gene positions times `n_ctrl_set` times (`int32_t` plus `double`). I take the product with `saturated_product` rather than plain multiplication, so an absurd request clamps instead of wrapping to a small number that would pass the check. The messages name the function and the actual counts, so the user sees which argument is to blame.

The control-matrix check needs the total number of set positions before the first draw. The single loop over sets currently fetches positions, computes norms and draws together, so I split it. A first pass fills `sets` and sums their lengths into `positions`. Then comes the check, then the existing pass over weights, norms and draws. Moving `set_positions` earlier changes nothing about its results, and `sets` is already sized by `n_sets`. The row-count and accumulator memory is sized inside `fused_matmul_reduce_core`, so it belongs there rather than here.

For interruption I add a `const std::atomic<bool>* stop` to `score_complete` and pass it to both `observed_scores` and the fused core. A pointer rather than a reference lets callers without cancellation pass null. In `observed_scores` I read the flag once per row with a relaxed load and break out. A row is small enough that this is responsive without slowing the inner loop. When stopped, the scores are incomplete: the rows not yet reached stay at zero. The caller must treat a stopped run's output as void and not return it. I still need to check every call site of `score_complete` to make sure that holds, and to update each one to the new signature.

Edge cases: with `n_ctrl_set` zero, or no set genes, the control-matrix estimate is zero and passes. `n_cols` of zero gives a zero table estimate. The existing `fail_index` when `gene_sets_offsets` is empty still runs before either check. A null `stop` must behave exactly as before.

Tests should pin down several things. A huge `n_cols` must fail with the per-gene message before anything is allocated. A huge `n_ctrl_set` with a modest set must fail with the control-matrix message, and values whose product overflows 64 bits must still be rejected rather than wrapped. A flag already set on entry must return quickly. Ordinary inputs with a null or unset flag must produce results identical to the current ones.